When the program closes while PortAudio is still probing devices, the process can end inside ALSA's JACK probe. The lock in JACK's shared-memory database then stays held, and every JACK client on the machine hangs at open, including the program's next start. Closing the sound engine should wait for a probe under way, within a bounded time.

Right now the EngineSound destructor sets `stopping` under the engine mutex, notifies, and waits up to 500 ms for the worker to report `exited`. After that it returns, and a worker stuck in a hung server is left to finish on its own. That is fine for a hung sound server. It is not fine when the worker is inside Pa_Initialize's device listing. ALSA's jack device opens a JACK client there, and that client takes a lock in /dev/shm/jack_db. If the process exits at that moment, the lock is never released. Lengthening the 500 ms wait on `exited` would not help, because it still gives no direct answer to whether a probe is running.

So I'll count live probes in process-wide state, with initialiseQuietly marking itself as a probe, and have the destructor wait on that count with a 10-second cap. A probe normally takes well under a second, and one already hung on someone else's stale lock never ends. The destructor first releases the engine lock before waiting, then waits for probes, then waits the usual 500 ms for `exited`, then waits for probes again. The second wait covers a worker that starts a probe during that window. runPortAudio should also return early when stop is already requested, so no new probe starts when the fallback begins after close. The test should hold a probe open on another thread for longer than the 500 ms exit wait and check that destroying the PortAudioSound does not return until that probe has ended.